The "edit-clear-symbolic" icon has no built-in rendering, unlike symbols such as "pan-down-symbolic" and "window-close-symbolic", which are drawn in code and matched by a content hash. The clear button in search and text fields therefore falls back to a source that may look different or be missing. I want this icon drawn natively: a filled grey disc with a diagonal cross cut out of it. It should match the icon file's geometry so that it looks the same at every scale.

The OwnSymbols table pairs each icon name and its hash with a lambda that paints the symbol on a 16-unit grid. Those lambdas use helpers such as fillPolygon, strokePath and closedPolygon. Any "edit-clear-symbolic" request that matches the given hash has no entry yet, so it is not drawn by this code. I need to add an entry whose shape matches the file: a circle of radius 6.5 centred at (8, 8) with an X cut through it.

For the cut-out I build one QPainterPath that holds the circle and then add the cross as a twelve-point polygon. I set Qt::OddEvenFill so the overlap with the cross is left unfilled. I could instead stroke the X in the background colour, but that needs knowing the background and would not give a transparent hole. I could also subtract two paths, but that costs more than a fill rule does. I fill the path with FileGrey, the same colour the other filled symbols probably use.

The circle gets its own helper, circleFromTop. It starts at the top and sweeps the left half and then the right half with arcTo, which is the order the file draws it in. I build it this way rather than with addEllipse so the outline keeps the file's start point and direction, and so the helper can be reused. The cross points are symmetric around 8, with arms running between 4.1 and 11.9, so the hole stays inside the disc. A test should render the symbol and check three things: the centre pixel is transparent, a point on the ring such as (8, 2.5) is grey, and the output matches the reference icon at a few sizes.